When the latest-days extractor scans a month page, a field longer than the reader can hold at once is cut short or mistaken for something else. Such a field should go whole into the collected day block, characters cut by a boundary intact, whatever the page's encoding.

Today collectFrom reads one field at a time with readField and stops when a field equals page::kEndMarker. If the reader hands a long field over in parts, collectFrom only sees the first part. A later part could then be taken as a new field, or even match the end marker. When convertFrom_ is set, readField also converts each piece on its own, so a multibyte character split by a part boundary gets broken. My plan is for collectFrom to take a continues flag and to append the remaining parts through a helper after each field. The end-marker test then only counts once a field is complete.

Conversion goes through one shared routine. While a field continues, it holds back the last characters, using lastChars(bytes, 3), and converts them together with the next part. readField clears the held-back bytes at the start of each new field. Tests should check that long fields come out byte-identical at small part sizes, in both encodings.